Asking an OMF file for its media descriptor can take far too long on a crafted file. If the media data objects hold huge numbers of mob id properties whose data sits scattered through the file, each id lookup pays for its own read-ahead, and a small file ends up being read thousands of times over. The work spent on this search should stay in proportion to the file's size. When it would not, the reader should report that there is no media descriptor and log why, rather than grinding on.

Today ReadMediaDescriptor walks every entry in m_mediaData, looks up its object, and resolves each kTypeMobId property with ResolveMobId until one matches the entry's objectId. It then scans m_sourceMobs, fetching each candidate's kPropMobId in the same way. No step puts any limit on how many ids get resolved. Every resolve probably triggers a fresh read-ahead window, so ids that alternate between two distant spots in the file make the cost grow with the number of properties, not the number of bytes. A real file asks for only a few ids.

Capping the property count would be the obvious fix, but any count is arbitrary, and it is not the count that hurts, it is the re-reading. BytesRead() already measures that cost directly. So I take a budget when the search starts: the bytes read so far, plus twice m_fileSize, plus 16 MiB of slack for small files. A small lambda, spent, checks it before each property and before each source mob, and the result sticks once it is exceeded. Both loops stop early when the budget runs out. The "no match" return must not fire in that case, so the exit is a single one after the source-mob loop. There I log "Mob ids read the file over again: no media descriptor" and return NoDescriptor. The check runs before each read, so the overshoot is at most one window.

The test builds one media data entry with 30000 mob id properties that alternate between a near block and a far block, separated by 64 KiB of filler. It expects NoDescriptor, a read count since Open within the budget plus 4096, and the log line as the last one written.